The forgiving reader LeadingNumber and the field-text printer SpacedFieldText are being retired: the form now keeps each input as a number instead of as field text, and the calculation no longer reads text forgivingly. The number-text fuzz harness still calls both, so it will stop building once they are gone. It also ties its strongest oracle, agreement with the C library's strtod, to LeadingNumber. The harness should check only the conversions that remain, while still comparing the reading of plain number texts against the C library and the print-and-read-back round trips.

Right now CheckText starts by calling engine::LeadingNumber on every fuzzed text and checks that the result is finite. For period-locale texts made only of digits, '.', '+', '-', 'e' and 'E' that ReadStrictNumber also accepts, it compares LeadingNumber against std::strtod, with an infinity mapped to DBL_MAX of the same sign and a negative zero normalised by adding 0.0. After StrictNumber succeeds, it checks that SpacedFieldText of the text equals SpacedText of the number and reads back to Round15 of it. CheckDouble also checks that LeadingNumber of PlainText(x) gives back Round15(x) when that result is finite.

Both LeadingNumber and SpacedFieldText are going away. The prompts now store doubles (the prompt tests read form.input(...) as a double), and the captions print numbers, not field text. Their unit tests are being deleted too. So every call to them in this harness has to go, or it will not compile.

Dropping the strtod comparison outright would lose the only check that the strict reader gets the digits exactly right. Up to now that check ran through LeadingNumber and used ReadStrictNumber only as a gate. I'll move it onto ReadStrictNumber itself. It runs after the NaN check, only when `read` holds a value, the format is kPeriod, the text is non-empty and made only of those characters, and it requires *read to equal strtod of the text. The range handling changes with it. LeadingNumber clamped to DBL_MAX, but the strict reader yields an infinity beyond the range. That is presumably what lets StrictNumber report Overflow while ReadStrictNumber still says "a number". So the expectation is strtod's own infinity, with no clamp. Negative zero needs no normalising, because -0.0 == 0.0 under ==, so the `+ 0.0` and the `<cfloat>` include both go. Underflow to zero or to a subnormal compares fine either way.

The SpacedFieldText check reduces to what still makes sense. SpacedText(strict) has to read back under kPeriod to Round15(strict), and PlainText(strict, format) has to read back under the same format to Round15(strict). The second check already exists, and I can inline both without the local strings. The claim that a field text prints like its number has no subject any more.

In CheckDouble, I'll remove the LeadingNumber round trip on PlainText(x). The remaining checks already cover it: StrictNumber of PlainText under both locales, and ReadBack of SpacedText. I'll trim the comment about the largest doubles as well. Rounding to 15 digits can push them past the range, and those texts now only read back as Overflow; the part about reading as the largest finite double goes.

The header comment has to match. I'll drop the LeadingNumber bullet and restate the C-library property for ReadStrictNumber. The SpacedFieldText bullet becomes the claim that an accepted text's number prints through SpacedText and PlainText back to itself once rounded to 15 significant digits. Nothing else in the harness changes, including the StrictNumber failure categories and the ToFixed4 part. A quick fuzz run should confirm that huge exponents such as "1e400" pass the strtod check by comparing infinity with infinity.